The modem tests only cover a modem that answers late or slowly. They never cover one that holds its flow control so that the daemon's writes to the port never drain. We need a test that such a write gives up at its deadline, the port still closes, and a stop promptly ends a query stuck writing.

The FakeModem helper in the simulated board can write its script and read back the commands it received. It has no way to make the port stop taking output. So every test exercises only the read side of an exchange, and a blocking write that waits for ever on a stalled port goes untested. I want a helper that opens the board's /dev/ttyUSB2 and calls tcflow with TCOOFF. That suspends output on the port the way a modem holding flow control would, so whatever the daemon writes stays queued. I open it with O_NOCTTY so it doesn't become a controlling terminal and O_CLOEXEC so it isn't inherited by spawned children. I close it right away and report success only if both the open and the tcflow call succeed, so a test can assert it before going on.

The test should check several things. ctl_at_command returns -1 no sooner than about 900ms and well under 3s. The port still closes afterwards. A ctl_modem_stop issued while ctl_query_modem sits in its first write ends the query within a second, with status 1, and no command reaches the modem. Whether the daemon's write path already honours a deadline and a stop probably needs a look too.